The join side has no way to look inside a split set without joining it first. Users want a Browse button that mounts the listed set read-only in a private folder under their runtime folder and opens that folder in the file manager. Pressed again, the same button should read Stop Browsing, unmount the set and remove the folder. If the mount fails, the user should see the command's own error and no folder should be left behind. Closing the window should also unmount. This lets users pull out one file from a large set without writing the whole thing to disk.

The join side has Add, Verify, Repair and Refresh buttons, but nothing that exposes the set's contents in place. The command-line tool already has mount and unmount subcommands, so the GUI should reuse them. It should run the installed command as a process, handing over the password through a pipe on a descriptor with `--password-fd 3` rather than in any argument, and then run `unmount -- folder` to end the browse. Linking the FUSE code into the window directly is the other option I rejected. Running the command keeps the window process free of FUSE and means the mount daemon can outlive the call.

The mount can block, so it starts on a worker thread. That creates a race: the user may close the window or list another set while the mount is still starting. I'll keep a shared start record guarded by a mutex. Whichever side comes second ends the attempt, either the worker with its outcome or the UI thread abandoning it. `isStartingBrowse`, `isBrowsing` and `stopBrowsing(tell)` expose this state. Closing the window unmounts. A folder whose modification time changed since I created it is left in place rather than removed. The outlets need a `mBrowseBtn`, MainWindow must wire it, and the texts for the titles and errors go alongside the other constants.

The JoinSide test with fake processes covers the exact arguments, the secret, the folder's owner-only permissions, the error path, and unmounting on close. This real-window test has to prove the whole path end to end. It puts the built CLI first on PATH and points XDG_RUNTIME_DIR at a private folder. Then it splits a file, drops the pieces, clicks Browse, and waits up to 20000 ms for the start to settle. It checks that the opened folder sits directly in the runtime folder, that it serves the original bytes, that the button title flips, and that a second click removes the folder and restores "Bro&wse…".

FUSE is often unavailable in CI or sandboxes, so the test skips when /dev/fuse is not read/write. It also skips when the alert says "cannot mount". PATH is restored and XDG_RUNTIME_DIR unset by a scoped struct even if an assertion bails out early.